Derived tree-list controls cannot change what happens when the pointer comes onto the bottom-panel button, or how a hint is hidden. The base control handles both internally. Descendants need their own handling for these cases, while the base control keeps its current hint delay and reset behaviour.

Today UpdateHint treats the bottom-panel button like any other hit kind. It returns early when kind, node and column match the current hint. Otherwise it calls HideHint, records the new kind, node and column, and sets HintShowTimerId with HintShowDelay. HideHint is non-virtual, and there is no separate entry point for the button, so a descendant has nothing to override. I will send the hkBottomPanelButton case to a new virtual StartHintTimer and make HideHint virtual. The descendant then gets a clear hook that knows only "the pointer came onto the button," and the cell logic in UpdateHint stays unchanged.

The base StartHintTimer has to match the old behaviour. It returns when the hint kind is already the button, and otherwise hides the hint, sets the kind and starts the timer. For non-cell kinds node and column are already nullptr and -1, so the early check in UpdateHint usually catches repeats. The guard inside StartHintTimer still matters for direct callers. I set only FHintKind, so I need to check that HideHint clears FHintNode and FHintColumn. A test should pin down three things: entering the button starts the show timer once, moving within the button does not restart it, and a descendant's override is actually called.